Plant knowledge is now real: the stubs that used to fake it in the test support code are going away. The benchmark suite, though, has nothing that measures setting plant knowledge up again after a load. That step walks every knowledge row against every unique object. I want a benchmark of that step at its worst case, with every table full, so that later changes to it cannot quietly slow down loading.

The benchmark file so far covers plant placement, such as BM_PlacementOfEveryPlantKind, but not reapply_plant_knowledge. That function runs after each load and matches plant knowledge rows against the unique objects. The cost grows with both plant_knowledge_rows and kUniqueObjectCount, so the case that matters is the one where every row is in use and every unique object is a plant item tied to some row. A real save almost never looks like that, so I want to build the tables by hand rather than load a character.

For each row I reset plant_knowledge[row] and give it a distinct ocdescr ("Plant %d") and Skill ("plant %d"). I also set a nonzero unid_index, 2 + row % 98, so every row counts as used. For each unique object I reset it to a food record of type_seeds, with Skill "plant %d" of i modulo the row count, so every object matches some row. I write the strings with snprintf and sizeof, so nothing overruns the fixed fields if the row count runs into more digits. That needs <cstdio> and the plant_knowledge.h header.

The fill runs once, outside the timed loop. That assumes reapply_plant_knowledge leaves the tables in a state where a second call does the same amount of work. It probably does, but I should check it still matches every object on later calls. The timing is in milliseconds, like the other benchmark.